When the traffic compiler or the installing run fails under Wine, the stop message should tell the user what Wine reported. Today it probably never does, because the installer looks for Wine's output in the program folder, while the runs write it into the compiler folder under the program folder. The explanation should come from the folder the run actually used. The installed-plan tally should also hand over the plans themselves rather than their text, so later steps can read fields such as the partner airport directly. A program-preparation failure should still stop the run before anything changes, with its message.

In `compile_and_install`, both Wine diagnostics pass `request.program_folder` to `wine_cause`. One is on the "left no flight plans" stop and the other on the NotInstalled stop. The runner puts the compiler somewhere else: `program_runner` builds its `WinePlace` from the "zandor" subfolder of the program folder, and `start` writes `wine.log` there. So `wine_cause`, which probably looks for that log or the helper, is pointed one folder too high, and the user gets no Wine explanation. `files` already carries `compiler_folder`, and the runner gets its folder from the same helper. I pass `files.compiler_folder` to both calls rather than rebuilding the path from the program folder, so there is one definition of where the compiler lives and the two cannot drift again.

`prepare_programs` now reports failure through a result type, like the command-line builders, instead of a struct with `ready()` and a `message` field. I check it with `!prepared` and stop with `ProgramsUnusable` and `prepared.message()`, then bind a const reference to `*prepared`. The rest of the function keeps using `programs.compiler_form`, `programs.compiler` and `programs.installer` unchanged. The check still comes before `update_compiler_settings`, so nothing is touched when preparation fails.

`count_installed` currently pushes `kept[i].text` into a vector of strings and reads `kept[i].partner`. `RetimedPlan` now carries a `DayPlan` in `plan`, so I push the plan itself into a `std::vector<DayPlan>`. I take the partner from `plan.partner` and leave `aircraft` on the retimed entry. The skip logic stays as it is: dropped indices come from `(line - 1) / entry_lines`, and the flight-plan, aircraft and partner counts are computed the same way. Whatever reads `installed` after this call has to accept `DayPlan` values instead of text. That caller, and the `outcome` field it fills, still needs a look.

Tests should cover three things. A failed compiler run under Wine, with `wine.log` in the compiler folder, should have its content appear in the FlightPlansMissing message, and the same for the installing run's NotInstalled message. A preparation failure should yield ProgramsUnusable with the preparer's message, and the compiler settings file should be left unchanged. The partner count should still be case-insensitive, and skipped plans should still be excluded from `installed`.